When standard output fails partway, for example because the reader of a pipe closes it or the device fills up, the tool still exits with the command's own status. A caller cannot tell that the output it got is incomplete. The tool should say on standard error that output failed and exit with a status that marks the result as not complete. A command whose whole answer is its listing, such as diff, should exit with its unusable status in that case.

Today `Cli::main` finds the parsed subcommand inside the try block and returns `command->run(args, out, err)` directly. Nothing looks at whether `out` accepted what was written, so a broken pipe or a full disk goes unnoticed and success is reported. I want to run the command against a stream wrapped around `out.rdbuf()` that records a write failure and its errno. After the run, and also after an unexpected exception, I flush that stream. If it failed, I write one line to `err`, adding strerror when an errno was recorded, and return a status the command decides through a virtual `outputFailedStatus`.

The default treats a failed write after success as kExitFailures (3) and keeps any other status as it is, so a real failure is not hidden. DiffCommand overrides it and returns kDiffUnusable. Usage errors still return kExitUsage before the check. Tests should cover a success with failed output becoming 3, a non-zero status kept, diff returning unusable, and the message on `err`.